Committing an update transaction on an archive does nothing to the file today. Added, replaced, moved or deleted entries stay only in the directory, so the archive on disk never changes. Committing should actually rewrite the archive: new entries written from their sources, old entries kept or copied forward, and the directory updated. If the user cancels, or a write fails partway, the archive file must be left exactly as it was and the directory must return to its state before the update. Sources of moved entries should be deleted only once the commit has succeeded.

Right now CommitUpdate, in the class's implementation file, only checks updateDepth_ and resets it to zero. Its comment says as much: the archive rebuild has not been written, so a commit just ends the transaction. Whatever the update did to the directory never reaches the file on disk. I am moving the commit logic into its own rebuild source file and declaring the rebuild's helpers and state on TKMBaseArchiver.

The plan is to rewrite the archive in place, starting from its first changed entry, and not to build a whole new archive. Everything before that point stays untouched. I save everything from that point to the end of the file (the tail) and then cut the archive there. If the tail holds entries it goes into a temporary file, created empty and uniquely named in TempDir or the host's folder. Otherwise it can stay in memory. After that, each entry is either written fresh from its source (WriteNewEntry) or copied from the saved tail (CopyOldEntry). To find an old entry's bytes I look it up by name in a map of deques of RollbackDir indices, kept in directory order, along with oldEnds_ for where each one ends in the old file. I use a deque because names can repeat, and the deque serves duplicates in order.

Rollback has to put the old bytes back: cut the file at tailStart_ and copy the saved tail back in. It also has to restore the old directory and remove the temporary file. One case needs extra care. Once writing the directory has begun (directoryStarted_), the manager's end records may already be changed, so rollback must restore those as well. CopyOldEntry with restoreOld also gives an entry back its old directory fields. Deleting the sources of moved entries must wait until the commit stands.

Every write goes through a single virtual, WriteArchiveBytes, so tests can fail a chosen write. The tests should check that a failure at any point, or a cancel, leaves the archive byte-identical and the directory back where it was. They should also cover a tail held in memory versus one in a temporary file, duplicate entry names, and moved sources that stay on disk after a failed commit.